The profile grammar parses input, but nothing is built from it. The function that is meant to attach semantic actions to the parser does nothing, so a successful parse yields no document tree. Callers cannot get objects, their attributes, child objects, docstrings, or the values inside: literals, lists, dicts, booleans, references, template strings with placeholders, and arithmetic expressions. Parsing a document should return its root object, fully populated with source spans, so that later stages can read and resolve profiles instead of only checking that the syntax is accepted.

Today `attach_actions` in the `Profile` namespace has an empty body, and a comment says it is a placeholder until the tree-building actions arrive. The grammar compiles and matches, but every rule's semantic value is discarded, so the parse reports success and gives back nothing usable. I need to give each rule that carries meaning an action, so that `Document` ends up holding the root object.

I'll write one small free function per rule in an anonymous namespace and assign them by rule name in `attach_actions`. A lambda per rule inside that function would also work, but named functions keep the mapping readable and let several rules share one: `token_text` for Identifier, SCHAR, Comment and ClassName. Arithmetic lives in `arithmetic_actions.h` (`operator_action`, `operand_action`, `factor_action`, `chain_action`, `expr_action`), and I'll reuse those rather than duplicate them. Product and Sum share `chain_action`; Sign, MulOp and SumOp share `operator_action`. Integer and Float go through `detail::integer_literal` and `detail::float_literal`. I'm assuming those helpers already return a `Value`, since the `value` action passes the Expr branch through unchanged. That needs checking against their signatures.

Values flow through `std::any`, so types must match exactly between producer and consumer. A `take<T>` helper moves out via `any_cast<T&>`, which throws on a mismatch instead of silently copying. `value` dispatches on `vs.choice()`, and the case numbers only hold if the Value alternatives run Object, Dict, List, StringExpr(3), Boolean(4), then Expr. I must check that ordering in the grammar, because a reorder there would misroute values without any compile error. Likewise `boolean` returns `choice() == 1`, so false must be the first alternative. `string_expr` assumes TemplateString comes first.

For template strings, each TemplateReference pairs a reference with the literal text after it, held in a local `Placeholder` struct. `template_string` then interleaves the pieces as text, reference, text, and so on. That assumes the grammar always gives a leading text piece, even when it is empty, so `vs[0]` is a string and `2 * vs.size() - 1` fragments fit.

For objects, ObjectItem passes through either an object handle or an attribute handle, and `object` sorts them by the type held in the `any`. That avoids a wrapper variant. The docstring is optional and sits at index 1 when present, so I test for it with a pointer `any_cast` rather than assuming it's there. ObjectHead sets classname and an optional id. AttrValue builds the `AttributeNode` with the value's span, and Attribute then fills in the name and the full span. That split is what gives the node its two separate `source_info` fields. Spans come from `detail::span_of`.

Tests should parse small documents and check the tree:
- an object with and without an id and docstring
- mixed attributes and children, keeping their relative order within each kind
- true and false
- nested lists and dicts
- a template string with zero, one and several placeholders, including adjacent placeholders with empty text between them
- integer and float literals, and arithmetic precedence
- source offsets on at least one attribute's name and value